The main round window opens as a bare, empty widget, and its load handler does nothing, so a user who starts a round sees no items and has no way to record anything. The window should work as the round screen: list the planned items, highlight the current one with its name large, offer a randomly suggested count that the user can adjust or type, record each set to history and save the list when they move on, and return to settings when the round ends or is cut short. It should also fail cleanly when the item list cannot be read or is empty.

Right now frmMain only stores the Services reference in its constructor, and Form_Load is an empty body. None of the round logic exists: no controls, no item display, no recording. The settings side presumably opens this window and calls Form_Load, so that entry point has to become the real start of a round. Everything the window needs already lives behind Services (dialogs, windows, random, clock, events) and in ZRVM's item list and current index, so the work is mostly building the form and wiring those together.

I lay out the controls in the constructor in tab order so the focus chain follows naturally: the item-name label, the count text box, the next button, the scroll bar, the large count label, a "計画" group box holding twenty plan labels, and a cut button. Geometry goes through UiStyle::rect and px, which I take to convert the form's layout units. The plan labels get created with member 20 first because that is how their tab order needs to run, and I keep them in a fixed array indexed from 1 so code can say lblSnd(i) directly. Labels use plain text so an item name is never read as markup. The window flashes its background between sets, so every control except the transparent labels keeps its own button-face palette.

Form_Load reads the list. If the read fails I clear ZRVM::items first, because a stale list from a previous load must not pass for the unreadable one, then report through FailureTexts, show Settings and unload. An empty list gets its own warning with the same exit. Otherwise I centre the window on its screen, show only as many plan labels as min(item count, 20), number them, reset the count controls, set currentItem to 1 and show it. With a single item the button reads "終了" from the start.

Showing an item paints its label in the highlight colour, sets the name with a font size chosen by character count, where a surrogate pair counts as one character, reseeds the random source from the clock and draws floor(target × fraction + 1), clamped to qint16. The scroll bar only covers 0 to 1000, so a suggestion outside that range would be lost if I relied on its change signal; I therefore write the text box explicitly when it differs. Pressing next parses the text with Numeric::valueOf, asks for confirmation below 1, then appends the history record. If that write fails the user stays put with the count as typed. If the list save fails after the history succeeded, I only warn and continue, since the set is already recorded and the old list file is intact. On the last item the window unloads back to Settings; otherwise it flashes a palette colour for 0.1 seconds via ZRVM::Pause and advances. The shared flash index cycles past 7 and 8 and wraps at 16.

Pause pumps events, so reentrancy matters. A busy flag guarded by QScopedValueRollback makes a second next or cut click do nothing and makes close events get ignored mid-step. Enter in the text box routes through txtKaisu_KeyPress as key code 13, and Enter on the focused next button clicks it, ignoring auto-repeat so a held key does not race through items.

Tests should pin down: a read failure clears the items and returns to Settings; an empty list warns and returns; the suggested count formula and its qint16 clamp, including targets above 1000 still reaching the text box; a zero count prompting and a cancel keeping focus on the text box; a history write failure not advancing; a save failure warning yet advancing; the "終わり" label appearing one item before the end; the flash index skipping 7 and 8 and wrapping; and closing being refused while a step is in progress.